A few lines in the QV800 tests run past the project's line-length limit, which probably makes the formatting check complain and makes them harder to read. They should be wrapped to fit. Where an expected multi-line string is split, each piece should end at a line break so it reads like the box it checks. The tests should still assert exactly the same things.

In AConfiguredPairThatAnswersIsStoredAndProbedAgain, the std::find_if that finds the first "QVInit" call sits on one long line. I break it after the `=` and leave the lambda unchanged, which is how the formatter would wrap it. In ScannerInfoShowsTheQv800sTextsInABox, the expected text for the "SCSI Information" box is already two adjacent literals, but the split falls oddly: the first piece ends after the Product text but before its line break, and the second starts with "\nRelease". I move the split so the first literal ends after the Vendor line's "\n" and the second holds Product and Release. Adjacent literals join at compile time, so the expected string stays byte-for-byte the same, including the spacing and the trailing space after "QRM Inc".

The same clean-up applies in the demo test. There, the long INI path built inline inside funcTableSetParamString(135, ...) moves into a named local `ini`. The temporary lived to the end of the full expression, and the local lives longer, so passing c_str() stays fine. None of this changes what the tests check. To confirm it, the formatter should report nothing more on these files, and both tests should pass as they did before.